The codec now decodes YUV422 textures, but the decode benchmarks only time the three 16-bit colour formats (ARGB1555, RGB565, ARGB4444). A slow YUV422 decoder would go unnoticed.

YUV422 cannot be held to the same budget as the others. Two pixels share their chroma, and each pair has to be converted to RGB. The benchmarks should also time YUV422 decoding at 1024 x 1024, in both the rectangle and twiddled layouts. Each should be measured call by call against a memcpy of the bytes written, under a budget of its own that fits the extra work.

Right now Register calls RegisterPalettized and then loops pf from 0 to 2 over every shape in kDecodeShapes. Each decode benchmark is registered and paired with a memcpy baseline under kDecodeBudget, which is 1.5. kPixelFormatNames in this file holds only the three 16-bit names. The codec's own name table now has six entries (YUV422, "bump map", RGB555). If DecodeName looks up kPixelFormatNames by pixel format, as it probably does, a YUV422 benchmark would read past the end. So the local table has to grow to the same six names, in the same order as the PvrFormat constants.

I won't run YUV422 through the whole kDecodeShapes loop. YUV422 is refused in VQ, so the VQ shapes (3, 4, 16, 17) would not encode a test texture. I'll register two shapes by hand instead: rectangle (9) and twiddled (1), both 1024 x 1024. The width is even, so the odd-width rule does not get in the way. The baseline is the memcpy of 4 * 1024 * 1024 bytes, four bytes for each decoded texel, matched call by call. The budget gets its own constant, kYuvDecodeBudget = 2. The conversion works out each pair's chroma in integers and costs more than a 16-bit expansion, and 1.5 would probably flag a decoder that is fine. Bump maps are decoded but never encoded, so building a test texture for them is awkward; I'll leave them out. RGB555 is probably close to ARGB1555; I'll leave it out too and keep the existing pf < 3 loop as it is.

The header comment has to name the new comparison and its budget, and "These two alternate" becomes "These alternate". Decode should probably still be checked to confirm it builds a YUV422 texture from a random picture through the encoder. The reporter should pin down that each YUV422 decode stays within twice its memcpy. It should also check that the benchmark names read "YUV422" and not an out-of-range entry.